The string-split tests build their multi-track input songs by hand, byte by byte. Each builder repeats the 120-per-quarter tempo event as raw bytes, assembles the header and track chunks one at a time, and works out the track count in the header by hand: "2 + others" in one place, a literal 4 in others. That repetition hides what each test is really about, and it invites a header count that no longer matches the tracks. I want these songs described as a list of event tracks with a standard conductor track, using the shared song-building helpers. The files the tests read must not change.

Today SplitSong, SplitLineSong, AChannelWithSetUpButNoNotesIsPassedOver and AFirstNoteAtTickZeroStillGetsTheTargetVoiceOnEveryString each build a format 1 file themselves under `using namespace smfbuild`. Each writes the tempo meta event as the literal bytes FF 51 03 07 A1 20. Each turns it into a conductor track with TimedTrack, wraps that and every part track in Chunk("MTrk", ...), and concatenates everything behind Header(1, n, 480). SplitSong also puts a 4/4 time signature at rank 1 on the conductor. It computes n as 2 plus the number of other parts. The other three hard-code 4 for the conductor plus three parts.

Nothing is broken at the moment. The risk is drift: the header count is kept by hand next to the list of chunks, and the tempo bytes are copied in several places. The shared builder header is gaining a Format1 that takes a list of event tracks and an optional conductor, which defaults to the 120 tempo at tick 0 in the set-up rank. It derives the track count as 1 plus the number of tracks and uses a division of 480 by default. It also gains kTempo120, which is Tempo(500000). Other test files are moving to the same helpers, so these tests should use them too.

I could write a local helper in this file that still builds chunks by hand but hides the header arithmetic. That would leave a second way of building a song, with its own copy of the tempo bytes. It is better to call the shared one so that every test builds songs the same way.

The main thing to get right is that each input stays byte-for-byte the same, because the tests compare the split output against these inputs.
- The tempo bytes: 0x07A120 is 500000, so kTempo120 produces the same six bytes.
- The default conductor: its event sits at tick 0, rank 0 (kSetUpRank is 0), which matches the hand-built conductors in the three four-track cases.
- SplitSong: I pass the conductor explicitly as kTempo120 at rank 0 and the time signature at rank 1, as now. The bass track goes first in the list and the other parts follow in the order of `others`. The header count becomes 1 + (1 + others.size()), which equals the old 2 + others.size().
- The four-track cases: three event lists give 1 + 3 = 4, as before.
- Division: the default 480 matches the old value.

Format1 passes each track by const reference and copies it into TimedTrack, which takes its events by value. The ordering by tick and rank therefore stays exactly as it is.

Once the chunks are no longer assembled by hand, the `using namespace smfbuild` lines can go, and the calls I keep are qualified with smfbuild::. I still need to check that TimedEvent and Bytes resolve in these functions without the local using-directive. They are probably already visible at file scope, since SplitBareBassEvents names TimedEvent outside any of these functions. If they are not, I need a qualification or a file-level declaration. SplitCc and SplitOtherEvents are used unchanged.

No new test is needed, because the behaviour under test does not change. The existing string-split tests serve as the check. For the bare-bass variant, the tick-zero case both with and without set-up, the passed-over quiet channel, and the bend lines, they should pass exactly as before. Any difference in a header count, the tempo bytes or the track order would show up as a failure in the comparisons these tests already make.